Callers can silently drop the result of building a playback timeline or interpolating a sensor pose. A Failed or NoTime outcome, or a false return that leaves the pose untouched, then goes unnoticed. The compiler should flag any call that ignores these results.

Today the timeline header declares TimelineOutcome as a plain enum class. MakeTimeline returns it, and InterpolatePose and InterpolatePoseAt return bool. Nothing stops a caller from discarding any of them. That matters most for the pose functions, which leave the pose untouched when t lies outside ta..tb or the frame falls outside the timeline, so an ignored false leaves a stale pose in use. Marking the enum type itself [[nodiscard]] covers MakeTimeline and any later function returning TimelineOutcome without annotating each one. For the bool functions the attribute has to go on each declaration.

This fits the wider sweep across other headers: the profile load/save functions, ComputeStatistics, the scan Cursor and DrawsSubset also gain the attribute, and deliberate discards of BuildDisplayLists and BuildSubsetLists in the view code are being marked (void). Every call site of these three functions in the project still needs a look. Any that ignores the result now warns and must either handle it or cast to void on purpose. The real test is a clean warnings-as-errors build, since runtime behaviour does not change.